When a download ends badly, the closing message is missing information. If a song cannot be converted or does not fit on the clock, the "Downloading songs finished !" line names the problem songs but no longer says how many bytes were written, even though the clock was written to. The JSON that `download --json` prints is also not described in the JSON documentation, unlike the other commands. I want the end message to always report what was written, the download JSON documented and checked against the docs, and the tests to check what the user sees.

Right now the repeat-download test runs `--json download` twice, once plainly and once with `--verify=full`. It resets the simulator's counters first and asserts on erase, program and read-block counts. It expects no erases and no programs, and three header reads plus the read-back. That pins the device traffic, but not what the user is told. The stderr check is only a loose "wrote 0 bytes of ". The end line of an incomplete download, in the conversion-failure test and the did-not-fit test, is expected to stop right after the song names with a newline. In other words, the byte summary is dropped whenever there is something to report about songs.

This is the gap. The clock held the last download, so something was written, and the user should see how much even when a song was skipped. I want the end line to keep the reason and the song names, then add " wrote …" on the same line. The window's end box should say the same thing on a new line. The byte counts vary, so the tests should match the fixed prefix up to "wrote " and no further.

For the repeat-download test, I would rather assert on the progress output than on simulator counters. Each run should end with "Information: Downloading songs finished ! wrote 0 bytes of ". The number of "Progress: verifying music data... " lines should equal the blocks read back: 3 for the default check, or the rounded-up block count of the image with `--verify=full`. There should be no "Progress: downloading music data" line at all, since nothing changed. This ties the number of progress lines to the verify mode. It also checks that an unchanged library never starts writing, which is what the counters were standing in for. The header read that decides there is nothing to do adds no progress line, so the expected count is `row.blocksRead`, not three more.

The JSON fields still matter: bytesWritten 0, imageBytes, songsUnchanged 2, verified true. So one more `--json download` after the loop keeps those checks. Running it a third time is harmless, because the library is unchanged each time. The exit status 2 check for `--verify=some` stays as it is.

Download also needs a section in the JSON documentation. The documentation test then expects the set of documented commands to be download, inspect, list, messages and status. In that test the setup download becomes `--json download --yes`, and its parsed output goes through `expectDocumented`. That way the fields printed and the fields described cannot drift apart. Someone still needs to write that doc section to match what the command actually prints.

Elsewhere, the core has to build the end text so the written-bytes summary follows the problem list instead of replacing it. The window test changes alongside. There is also a device-side adjustment in the same area. A record planned for larger storage than this clock reports must not erase past the clock's image capacity, so the tail range gets clamped. That is probably what makes "the clock held the download" true in the did-not-fit case, and the end message should reflect it. Across the CLI and the window, the tests should pin the prefix wording, the song names, and the presence of "wrote ".